The inventory plug-in object carries every piece of player state itself: login status, account id, PUUID, auth headers, base service URL, region location, the enabled flag and the region-read counters. Their rules are spread across its event handlers. That makes the rules hard to read and impossible to test without driving the whole plug-in. I want the player's session state and its rules held in one place that can be tested alone. Behaviour must stay exactly as it is, and the plug-in should only route events, the cache and fetches through it.

Today the handlers in InventoryPlugin change the member fields directly. onLoginSession counts the player as logged in only when the state is Succeeded and both accountId and summonerId are non-zero. It takes the ids only on the change from logged out to logged in, then calls cache_.adoptOwner with a PlayerIdentity. A Delete clears loggedIn_, accountId_ and puuid_ but leaves the caches alone. onAccessToken replaces the Authorization header with "Bearer " plus the whole token and sets Content-type to application/json. Its Delete clears all headers. onPlatformConfig sets enabled_ only if "Enabled" is present, and sets baseServiceUrl_ only if "BaseServiceUrl" is present. Otherwise it flags the URL as missing and logs an error after leaving the lock. Its Delete clears only the URL. onRegionLocale takes a ticket from regionTickets_ for every event, deletes included. It drops an answer whose ticket is older than regionStored_. fetchRequestLocked puts these fields together into an InventoryFetchRequest.

The problem is that these rules have no home of their own. Each one lives inside a handler that also takes the lock, parses resource data and talks to the core. Checking that a stale region answer is dropped means building the whole plug-in. So I'm moving the fields and their rules into a PlayerSession member, session_. The handlers become thin callers: login returns an optional PlayerIdentity only when a login completes. applyPlatformConfig reports whether the URL was present. beginRegionRead, clearLocation and storeLocation take over the ticket logic. fetchRequest replaces fetchRequestLocked.

One option would be to give PlayerSession its own mutex. I'm not doing that. The same critical sections touch the cache too: the login adopts the new owner in the cache, and getSignedInventory pairs session_.fetchRequest() with cache_.beginSignedFetch(type, session_.player()). Those steps have to stay atomic together. So session_ stays guarded by mutex_, and the header comment now says the mutex guards the player session and the cache. Keeping the plug-in as the only place that locks also keeps the promise that the lock is never held while logging or talking to the core.

Edge cases to carry over exactly:
- A login event arriving while already logged in must not replace the ids, and must not re-adopt the cache owner.
- A platform-config Delete must not touch the enabled flag.
- A config without "Enabled" must leave the flag as it was. A config missing the URL must still apply "Enabled", and must return a value that makes the plug-in log outside the lock.
- The region ticket is drawn before the Delete check, so a Delete still outdates earlier reads. storeLocation must keep the `ticket < stored` comparison, so an answer with an equal ticket is still accepted.
- player() should build the identity from puuid and account id whether or not the player is logged in, as the old inline PlayerIdentity{puuid_, accountId_} did.

Beyond this file, the header loses the session fields and fetchRequestLocked and includes PlayerSession.h. The new PlayerSession header and source need writing, and probably a build entry. While in publishEmotes, I'm adding a comment on why a failed Publish is ignored: the emote list is read afresh at the next notification. The behaviour there doesn't change.

Tests on PlayerSession alone should pin down:
- login returns an identity only on the first succeeding event with non-zero ids, and nothing for a later event while still logged in;
- a second token replaces the Authorization header rather than adding one;
- a missing base URL reports false while still applying Enabled;
- an older region ticket cannot overwrite a newer one or a delete;
- fetchRequest carries the current URL, PUUID, location, account id and headers.